Demand-starting a Gen2 task by a path written differently from how it is stored does not behave well. A well-formed path may be refused as an invalid name instead of getting the loader's own error, and the reply's instance list may not match the task that was started. The reply should describe the instances of the task that actually ran.

Right now RunGen2 passes the parsed key through Stored() before doing anything else. Any nullopt from that chain becomes ERROR_INVALID_NAME. Then it loads the task with that key and later asks m_runner.Instances for the same key. If Stored() is what turns a requested path into its stored spelling, and probably yields nothing when no stored task matches, then a well-formed path for a missing task is reported as an invalid name. Only true parse failures should get that error. I need to check that Load resolves the stored spelling itself; if it does, the extra step here is redundant.

My fix is to keep only Gen2Key's result for the invalid-name check and let Load decide existence and report its own code. The instances query should use task->key, since the loaded task carries the path spelt as stored, which is how the runner indexes instances. That holds even after WithArgument, which presumably keeps the key, though I should confirm. Tests should cover a case-variant path returning the started instance, and a nonexistent but valid path returning Load's error, not ERROR_INVALID_NAME.